A focus reading today always comes back with FWHM, HFD and a figure of merit, even when the frame holds no star: an empty sky, pure noise, or an evenly lit frame yields numbers that look like real measurements. The autofocus search and the user have no way to tell these apart from a genuine star. The reading should say whether a star is actually present. That means its peak must stand clearly above the sky noise and its light must be concentrated well inside the frame. Otherwise the reading should be marked as having no star, so bad samples are not fitted or trusted.

Measure finds the peak, then works out FWHM along x and y, the HFD from HalfFluxDiameterOf, and the figure of merit through GetFigureOfMerit. It always fills these in. Nothing in it judges whether the peak is a star or just the brightest noise pixel. So a frame of sky alone produces a plausible-looking HFD, and an evenly lit frame produces a huge one. Both then reach the caller as if they were valid. I want Measure to also set reading.status to say whether a star is there.

To judge that, I need the sky's level and its noise, not just a level. BackgroundLevel gives one number over the area and no spread, so it cannot tell me how many sigma the peak stands out. Statistics over the whole frame would include the star itself and inflate the noise. I therefore take the sky from a two-pixel ring around the frame's edge, where a centred star should not reach. I compute its mean and sigma, then repeat once with values outside mean ± 3 sigma dropped. That way a star's wing or a hot pixel in the ring does not pass for noise. If fewer than two values survive, I keep the previous pass, or the zero defaults.

There are two tests. First, the peak above the sky divided by sigma must be at least 6, because pure noise in a 100 × 100 frame already peaks near 4 sigma. I floor sigma at 1 count, since a smaller spread is quantisation: a synthetic or very clean frame would otherwise give an absurd SNR. I write the comparison as "not (snr >= 6)" so a NaN also counts as no star. Second, the HFD must be at most 0.4 of the smaller side, because an evenly lit frame has an HFD of about 0.8 of its side. I compare the HFD in raw pixels, before dividing by binning, because the frame size is in raw pixels too.

The peak has to be compared in raw units against the raw sky mean. In the const variant, Measure receives sub = bg when RemoveBackground is on, so peak + sub is already raw. In the in-place variant, the pixels are reduced by bg before Measure runs. So the sky must be measured before that loop, and bg has to be passed in as the amount already removed. I add the sky and that offset as trailing defaulted parameters so existing calls still compile. Any other callers of Measure still need a look: with the defaults the sky mean is 0 and sigma is floored to 1, which would almost always read as a star.

On small frames the ring overlaps or covers the whole frame. The column skip only triggers on rows that are not edge rows and only jumps forward, so the loop stays in bounds, but the sky there is crude. MeasureEmpty is left alone; whether it sets a status is worth checking.

Tests should pin down several cases. A flat frame with Gaussian noise and no star must read as no star. The same frame with a compact Gaussian star at the centre at, say, 20 sigma must read as a star. An evenly bright frame must fail on HFD. A hot pixel placed in the ring must not flip a good star to no star. The in-place and const variants, with RemoveBackground both on and off, must agree on the status for the same input.